Looking up a token's text for a language is slow when a reader checks each key in each language before adding that language's text. Most keys hold no text in the language being asked about, yet every lookup still scans the token's whole language list. Such misses should be answered quickly.

Today localizedStringForLanguage and localizedStringsForLanguage walk m_stringLanguages on each call. A reader asks every key about every language, and the usual answer is "none", so the cost is the full scan each time. I want a cheap negative test first. I'll keep two quint64 words on the token, a bit per language at number() modulo 128. With up to 128 languages this is exact. With more it only filters: a set bit means "maybe", and the scan still decides. A hash set per token would be heavier than the compact array it is meant to skip, and a fixed 128 bits costs nothing to clear.

Setting a bit on append is cheap. A bit cannot be cleared when a text is removed or changes language, because another text may share that bit, so removeLocalizedString and changeLanguageOfLocalizedString rebuild the bits from m_stringLanguages. A null language, or one with a negative number because it is outside any store, must always return "maybe". Tests should cover: a miss and a hit; languages 0 and 64 falling in different words; two languages 128 apart sharing a bit but not matching wrongly; and lookups after a text is removed or its language changes.